When I edit a row's native text directly in its cell in the editor's grid, the native text box for the selected row keeps showing the old text. The same happens when a translation loads into that row. The box should show the same text as the row, so the two views never disagree.

Right now `EditorWindow::WriteCell` handles the native column by updating `document_` through `SetNative` and refreshing the row's icon. It never touches `nativeBox_`. An edit in place or a loaded translation therefore changes the document and the cell, but the line edit for the selected row keeps whatever text it had before. I should only refresh the box when the row being written is `SelectedRow()`. Writing other rows must leave it alone. I also skip the write when the text already matches, so the cursor isn't reset for nothing.

Setting the box's text probably fires its change handler, which would feed the text back into the document as a user edit. To avoid that, I turn `trackChanges_` off with `std::exchange` around `setText` and then restore its earlier value rather than forcing it to true. That keeps it correct if the call already happens with tracking off. A test should select row 1, put "old" in the box, edit the cell in place to "new" and commit with Return. It then checks that the cell, the box and the document all read "new".